Two callers, the Today screen's smart-drill tasks and the smart-drill practice screen, each copy the same loop to turn weak key or character records into a list of their names. The duplication is noisy and invites drift. The smart-drill module should provide this conversion itself, for both keys and characters.

Today the smart-drill module gives callers lists of CKeyRecord or CCharRecord through WeakKeys and WeakCharacters. Any caller that needs plain labels walks the records itself and appends strKey or strChar. LoadToday does this twice. SmartDrillScreen does it once in each branch. I'll add two overloads of one function, Names, in the smart-drill source. One takes a QList<CKeyRecord>, the other a QList<CCharRecord>, and each returns a QStringList in input order. Sharing one name keeps call sites uniform, and overloading on element type fits the module's existing Confidence overloads. The declarations probably belong in the module's header next to WeakKeys.

Callers then just assign the result. In LoadToday, assigning replaces the old contents, so the separate smart.weak.clear() between the English and Chinese passes can go. An empty input yields an empty list, so the existing isEmpty checks still decide whether a task is appended. A test should check that order is kept and that the lists come out empty when there are no weak keys or characters.